When the feed tree's tooltip asks for its text in wide characters, it gets nothing useful. Feed titles are stored as bytes in a code page. So a Cyrillic title, for example, should show correctly in the hover tooltip. The wide text should be converted using the code page named by the "encoding" setting, so the tooltip matches what the user configured.

At present CFeedTreeView handles only TTN_GETDISPINFOA. The OnTooltipText handler checks that the notification comes from m_tooltip, then points lpszText at m_tipText, which holds narrow page bytes. If the tooltip sends TTN_GETDISPINFOW, nothing in the message map answers it, and the tooltip gets no text. I want a second handler for the wide code. It should make the same hwndFrom check against m_tooltip and set handled to false when the notification is not from the tooltip. For tooltip requests, it converts m_tipText to wide text using the code page that g_Settings.encoding names.

The converter that PreviewView already uses, PageTextToWide, looks like the right choice, because the preview already interprets feed text by that same setting; a plain ANSI conversion would instead follow the system page. The returned pointer has to outlive the handler, so the converted text goes into a member, m_tipWide, rather than a local. The conversion runs on every request, so a change to the encoding takes effect without rebuilding the tooltip. The test needs a way to address the tooltip window, so I'll add GetTooltipWindow. The test sets a Windows-1251 title, hovers the item, and sends TTN_GETDISPINFOW with encoding 2 and then 1. With 2 it should expect Cyrillic characters; with 1 it should expect the Latin-1 code points for the same bytes. It then restores the saved setting.